Today the GUI benchmark program can time key-to-frame presses only through Google Benchmark. On a shared machine those wall-clock timings wander from run to run, so a small rendering change cannot be judged from them. I want the benchmark program to be able to run the same key presses untimed, a chosen number of times. It should cover each window's key, or just one window's (main, hex or map). Run under a profiler such as callgrind, that would give instruction counts that repeat exactly, and it would let me narrow the counting to the press-and-paint step alone.

Right now each of the three benchmarks, BM_KeyToFrame_MainPageDown, BM_KeyToFrame_HexScrollStep and BM_KeyToFrame_MapNext, builds two lambdas inline and passes them to a templated KeyToFrame. One lambda presses the key and the other resets the window. KeyToFrame activates the window and counts paints on its "Surface" child. Inside the timed loop it presses, then calls processEvents up to 100 times until the paint count moves. With timing paused it flushes, resets and flushes again. All of this is bound up with benchmark::State, so I can't drive these presses outside a benchmark. The press-until-painted step is also inlined into a template, so there's no single function a profiler can be told to count.

I'll pull each press/reset pair out into a small value, KeyPress. It holds the window pointer and two std::function members, and I'll need <functional> for that. Three builders, MainPageDown, HexScrollStep and MapNext, construct these from the Program. KeyToFrame then takes a KeyPress instead of template parameters. I could have kept the template and written a second template driver, but then the key definitions would sit in two places. Keeping them as data lets the benchmarks and the new untimed mode share exactly the same presses and resets. The cost of calling through std::function is negligible next to a key event and a paint.

The press-and-wait loop moves into PressUntilPainted, marked [[gnu::noinline]], so callgrind's --toggle-collect can pick it out by name. Both KeyToFrame and the new Presses function call it. Only that step's cost gets counted, not the activation, resets or flushing. KeyToFrame still reads the paint count before the call, so timedPaints still includes the trailing paints flushed after the press, as before.

The lambdas now outlive the scope that built them, so captures need care. The old code captured everything by reference to locals. In the builders, `bar`, `prev` and `logic` are locals, so they have to be captured by value as pointers, or as references to objects owned by the long-lived Program. Capturing `&p` is fine because Program outlives the calls. `logic` is a reference into p.main or p.map, so capturing `&logic` refers to the object itself, not to a dead local. That needs checking in each builder.

Presses(count, which) loops over a small table of name and KeyPress pairs and skips any entry whose name differs from `which` when `which` is non-empty. For each window it activates it, sets up a PaintCounter, and repeats press, flush, reset, flush `count` times. In main, the new `--presses N [WINDOW]` branch goes right after QApplication is constructed. It requires argc to be 3 or 4, resets theProgram before returning 0 so teardown mirrors the other paths, and gets documented in the usage header. An unknown window name simply runs nothing. std::stoi throws on a non-number, which is acceptable for a developer tool.

Tests belong to the benchmarks themselves. The existing benchmarks should report the same paints per press as before, which shows the refactor kept the semantics. A run of `--presses 3 hex` should exit 0 and paint. Two runs under callgrind, collecting only PressUntilPainted, should report identical counts, which is the whole point of the mode.